Image loading has no limits. A picture request (avatar, member photo, product image) can go quiet and never finish, trickle in forever, or deliver an arbitrarily large body that the client reads whole and tries to decode. Each image request should be given up when it stalls, takes too long overall, or grows beyond any plausible picture. The image's place should then show what it shows when there is no image. The reason should be logged.

Today fetchImage builds a request, optionally forces AlwaysNetwork, and awaits the reply. If the error is NoError it passes readAll() to QImage::fromData, then caches a non-null result when the caching is Cached. Nothing bounds the transfer. There is no transfer timeout, no total deadline, and no size cap, so a stalled or enormous reply ties up the coroutine and memory. The rest of the client is gaining shared bounds for this: a bounds header with kMaxImageBytes, kImageDeadline and kImageIdleTimeout, plus a reply-limits service. The service offers limitReply, requestDeadline and replyOverrun, and other call sites already use it. I'll reuse that here rather than hand-rolling timers or a readyRead size check.

I set transferTimeout from kImageIdleTimeout for the quiet case. Right after get(), I attach limitReply with the image byte cap and requestDeadline(kImageDeadline). That attaches before any bytes arrive. After the await I decode only if there is no network error and replyOverrun is None. An overrun leaves the image null, so nothing gets cached. I warn with a reason that distinguishes TooLarge from a deadline overrun. Plain network errors stay silent as before. Tests should check that an oversized body yields a null image that is not cached. They should also check that a slow-but-steady body past the deadline is given up, and that a normal image still decodes and caches.